When an EMF text record is written for a run whose advance widths add up past the range of an int, the cell width overflows. The bounding rectangle in the ExtTextOutW record then comes out wrong or negative. Very wide or malformed text runs should still produce a sane, bounded cell width.

Right now the ExtTextOutW writer adds up every entry of run.dx into an int called total. It then builds the cell QRect from run.ref with size max(1, total) by max(1, tmHeight), maps it to device space and writes it as the record's bounds. The dx values are ints and a run can be long, so the sum can overflow int. That is undefined behaviour, and in practice it wraps to a negative or garbage width. std::max(1, …) then either hides it as 1 or lets a wrong positive value through.

My fix is to do the sum in std::int64_t. Before handing it to QSize I bring it back into a usable coordinate range with clampCoordinate from the coordinates helper header, which I need to include here. I clamp instead of just casting because a narrowing cast would bring the wrap back, and QRect/mapRect also need values that stay sane after transformation. Negative dx sums should still come out as 1. A test should feed dx values whose sum exceeds INT_MAX and check that the bounds rectangle in the record is positive and bounded.